When many threads each compile their own private copy of a script chunk, LuaJIT traces every copy separately. A frame of 10,000 threads running such copies ran six times slower with the JIT on than off. Those unshared chunks should run fast, with no per-copy tracing overhead.

Today CompiledScripts::load gives a thread a private chunk in two cases. In the first, the file has no version and luaL_loadfile compiles it directly. In the second, the call to the chunk maker fails and the thread runs what it compiled, shared with none. In both cases LuaJIT treats each copy as a separate prototype. A hot loop in a thousand copies grows hot a thousand times and starts a thousand traces, and no trace is reused across threads. I want those private chunks to stay interpreted. I don't want to turn the JIT off globally, because shared chunks from the maker still benefit from one trace serving every thread.

I'll add interpretOnly(L, index) next to pushChunkMaker. It calls luaJIT_setmode with LUAJIT_MODE_ALLFUNC | LUAJIT_MODE_OFF, which covers the function and the ones it creates. The Lua 5.1 build gets a no-op, since it only interprets anyway. In the first case, I'll call it only when luaL_loadfile returns 0, so an error message on the stack is never touched. A test should check that a private chunk's function has its JIT mode off while a maker-produced chunk keeps compiling.